Turning a moment into local wall-clock time is written out separately in several places: the test helpers, the grid archive and the history recorder's check. The copies differ in failure and leap-second handling. Wanted: one shared conversion, so the app and its tests agree.

Today the test support header has its own inline LocalTimeOf. It calls localtime_r, ignores the return value and dereferences the FromFields result unconditionally. Because it passes tm_sec straight through, a leap second gives FromFields a 60. The grid archive has a second private LocalTimeOf that does take ms and returns optional. ShowsAs in the recorder does a third, field-by-field comparison. DateTime::Now already clamps leap seconds but inlines its own localtime call. I am giving DateTime one static LocalOf(unixSeconds) that shares a LocalFields helper with Now, clamps tm_sec to 59 and returns nullopt when the conversion or FromFields fails.

With that in place, the test helper goes away. Its callers in the grid and recorder tests dereference DateTime::LocalOf directly. GridArchive divides ms by 1000 before calling it. ShowsAs becomes an equality check. A date_time test should pin down winter and summer offsets, the repeated hour in Europe/Berlin, and an out-of-range moment. It should also restore TZ afterwards.